Today the key/value writer only takes a path. Callers that keep settings files in folders other accounts can write have no way to update such a file without the writer walking the path again and following whatever sits at the name. If that is a link, the write lands on another file. We want a way to set a key in a file named inside an already-open folder. It should update a regular file in place and keep its owner and mode, or create a new one there. It should refuse links, FIFOs, directories, multi-component names and empty names, and leave no temporary files behind.

The existing VLIBCFileSetKeyValue takes a full path. Earlier tests (KeepsOwnerModeAndLink) show that for a normal target it rewrites the file while keeping owner and mode, and that it follows a link. That is right for trusted paths. It is wrong when the containing folder is writable by others, because the name can be swapped for a link to a file outside, such as a victim file with secrets, between the caller's checks and the write.

I want a sibling entry point, VLIBCFileSetKeyValueAt, that takes an open folder descriptor and a single name. Every step happens relative to that descriptor: reading the current content, creating the temporary file, fixing owner and mode, and the final rename. The name must be one component, so an empty name or anything containing a slash, like "../kv/settings.conf", is refused outright rather than resolved. The target is opened without following links and checked to be a regular file, so a link, a FIFO or a directory at the name returns -1. I could have tried to harden the path-based function with lstat checks, but that still walks the path twice. Working relative to the descriptor keeps the check and the write on the same folder, and the path-based API stays unchanged for existing callers.

Edge cases: a missing name should create a fresh file. An existing file keeps its uid and permission bits, here 0640 and uid 1234. Any refusal must leave the link, FIFO, directory and victim untouched, and must not leave a half-written temporary file in the folder. The return convention matches the header comment: greater than 0 on success, -1 on failure. The header declaration and comment go next to VLIBCFileSetKeyValue.

The test builds /tmp/kv with a settings file owned 1234:2345 at 0640, a victim file, a link to the victim, a FIFO and a subdirectory. It then checks the update, the preserved owner and mode, and creation of new.conf. After that it loops over the bad names expecting -1. Finally it confirms the victim content, that link.conf and fifo.conf are still a link and a FIFO, that settings.conf is unchanged, and that leftovers("/tmp/kv") is empty.